Brazil is starting to issue CNPJs that contain capital letters as well as digits, and NF-e invoices from such issuers will carry those letters in the issuer's CNPJ and inside the 44-character access key. The NF-e import today probably expects digits only, so these invoices would be refused or would fail to match a supplier that is already registered. The import should read them, keep the key and the issuer's CNPJ as written, and link the invoice to the supplier registered under that CNPJ. It should still refuse keys or CNPJs whose check digits are wrong, and letters in any other place.

The invoice reader currently treats the access key as 44 digits and the issuer's CNPJ as 14 digits. Under that rule, an invoice from an issuer with a lettered CNPJ probably fails on the key, the CNPJ, or both. Registration screens, tax-id normalisation and the Pix key check are changing in the same effort to accept letters. The import needs the same treatment, or a supplier entered on the suppliers screen as "12.ABC.345/01DE-35" would never match its own first invoice.

The access key keeps its modulus-11 check digit over the first 43 characters. The new rule is that each character counts as its code minus 48, so for digits nothing changes and letters fit in with no separate rule. I want the letters accepted only where the issuer's CNPJ sits inside the key. A letter anywhere else, such as the invoice-number area, must still fail with the "chave de acesso" message. The issuer CNPJ in emit/CNPJ has to pass its own check digits, and in the XML it has to be in capitals. Lowercase letters there are malformed and should be refused with a message that mentions CNPJ, not silently upper-cased. That is stricter than the registration screens, which upper-case what the user types, but an invoice is a document the reader must not rewrite. The struct comments for accessKey and issuerTaxId should say this: 44 characters, and the CNPJ as 14 characters with letters in capitals.

Matching against tbfornecedor is where the real risk lies. The supplier is stored punctuated, and the invoice carries the bare 14 characters. The comparison has to strip punctuation without dropping letters. If the current normalisation keeps only digits, a lettered CNPJ would collapse and either fail to match or match the wrong row. That comparison in the matching code needs a look.

For the tests I'll use a sample key whose CNPJ part is 12ABC34501DE35 and whose final check digit is correct. The new refusal rows cover three cases: the issuer CNPJ with a wrong last check digit (36 in place of 35), the same CNPJ in lowercase, and the key with an "A" placed at position 30, which is outside the issuer slice. I expect the first two to report "CNPJ" and the third "chave de acesso".

A separate test inserts supplier 1, "SUL LETRAS", with the punctuated CNPJ. It then reads an invoice built on that key and checks four things: the access key comes back unchanged, issuerTaxId is "12ABC34501DE35", nfeimport::match reports supplierKnown, and the supplier name is "SUL LETRAS". That pins the whole path from XML to an existing supplier, so no second supplier gets proposed.